The event loop builds its listening socket address with its own private helper that turns an IP literal and port into a sockaddr. Other code now needs the same conversion, and upstream proxies named by host name need a general address type. That leaves two copies of the same parsing that could drift apart. The listener should use the shared numeric-address facility instead. Its behaviour must stay the same: "localhost" maps to 127.0.0.1, both IPv4 and IPv6 literals work, and a host that is not an IP address still fails with "not an IP address".

Right now EventLoop::Start calls a file-local SocketAddress helper. It checks IsIPv4 and then IsIPv6, fills a sockaddr_in or sockaddr_in6 inside a sockaddr_storage with the family, port and address from inet_pton, and reports the length. A false result becomes a ListenFailed with "not an IP address". The family, pointer and length then go to socket() and bind().

The shared socket utilities now provide a SocketAddress type with storage, length, Family() and Get(), plus NumericAddress(host, port), which returns an optional. Session already uses this type to dial proxies. If I keep the local helper, its name collides with the new type, and the same logic ends up written twice. I plan to delete the helper, call NumericAddress with the same localhost substitution, and return the same failure when the result is empty. socket() takes address->Family(), and bind() takes address->Get() and address->length. I'll keep the port range check where it is, after parsing, so the order of error messages doesn't change.

There are some edge cases to check. NumericAddress runs the host through BareHost first, so a bracketed IPv6 listen host will probably be accepted now, where before it failed. That's an acceptable widening, but I should confirm what BareHost strips. NumericAddress relies on inet_pton succeeding and no longer uses IsIPv4 or IsIPv6. Any host those functions accepted but inet_pton rejects would now fail, and the reverse also holds, so the two are worth comparing. SetPort does a static_cast to uint16_t before the range check runs, exactly as the old code did. Out-of-range ports are still refused before socket() is called, so the truncated value is never used. After this, the file may no longer need its arpa/inet include, but other uses in the file need checking before I drop it.

Tests should show that listening on 127.0.0.1, ::1 and "localhost" all still bind. A host name such as a DNS name should still fail with "not an IP address", and port 70000 should still fail with "no such port".